The group-blends test checks that the seam blends mix pixels in doubles exactly as the plan describes, but it only does this for the PG, PGG and PMG groups. The quarter-turn groups "P4" and "P4G" have no such check, so their blending could drift from their plans without any test failing. Both groups should get the same plan-versus-pixels verification as the existing ones.

The test MixThePixelsInDoublesAsThePlan runs ExpectBlendsMixAsThePlan once per group. Each call gets the generator, a seams type, a plan type, describe functions for the fold and the blends, the fold function, a list of sample values and a tolerance. PMG, for example, uses DescribePMGFold, DescribePMGBlends, PMGGenerator::Fold, {0, 0.25, 1} and 0.1. "P4" and "P4G" have no call, so nothing checks that their generators blend the way their plans say. I want a call for each, using the same helper so the comparison logic stays in one place.

The two groups share their seams type, QuarterSeams, and its blend description, DescribeQuarterBlends. They probably differ only in whether the fold also mirrors across the diagonal. DescribeQuarterFold takes a boolean for that, so it does not match the two-argument describe signature the helper expects. I'll wrap it in a lambda that passes false for P4 and true for P4G. The fold functions come from QuarterTurn: OntoQuarter for P4 and OntoQuarterMirrored for P4G. That means including the quarter-turn headers along with the P4 and P4G generator and plan headers.

For the sample values I'll use {0, 0.5} with a tolerance of 0.3. Whether those fit these groups still needs a look at how the helper uses them. A short comment will note the shared seams and the extra mirroring in P4G, so a reader can see why the two calls are almost the same.